The HLS server header and the other publication server header each define STPUBLISHINFO on their own. An include guard keeps one copy when both headers are pulled in. The two copies can drift apart, and only one carries comments. The struct should be defined once and shared by both servers, with no change to its layout.

Today this HLS header declares STPUBLISHINFO inline. It has nReserved, nHeaderLen, a pHeader byte pointer, nNameLen and a pName char pointer, all wrapped in an OSTRANA_STPUBLISHINFO guard. The other server's header has the same block, with comments saying nReserved is 0, the header is 40 bytes, and the name need not be NUL-terminated. Only the guard stops a redefinition error when a client includes both headers. Nothing checks that the two field lists agree, so an edit to one copy would quietly break the shared ABI. I'll move the commented definition into a PublishInfo.h and include it from both headers, above the extern "C" block.

The new header must stay C-compatible, because it ends up inside extern "C" users. It also has to use fixed-width types from cstdint and keep the fields in the same order. Existing callers that pass STPUBLISHINFO to either server need no change. A test should include both headers in one translation unit and check that they compile together. It should also check that the struct's size and field offsets are unchanged.